Some lossy joins, for example one where K sits in two components and only K -> every attribute names a column on its right side, are refuted only after a long chase. A cheap test should refute such cases before the chase starts, so they no longer cost far more work. It must stay within clear limits on steps and memory.

Today the file's header comment lists the quick tests: a row whose closure under the in-component dependencies is every attribute proves the join lossless, and no row with full closure under all of them proves it lossy. Anything else goes to the chase. A case like two K components with K -> every attribute falls through and makes the chase work a lot, though K's two rows are the only ones that agree on K. I will add an upper bound on the distinguished cells, kept per column as bit sets of rows. First comes A, the rows whose cell may ever share a symbol, built from S(X) of each dependency when S(X) holds at least two rows. Then comes D, the rows that may become distinguished. Columns are taken fewest dependencies first, so an empty intersection refutes early.

A bound that finds nothing leaves the decision to the chase. The bound gets its own budget of at most 3 * 10^8 steps and 48 MB, and gives up past either. The header comment needs this case and these budgets. Tests should pin down three things. With the table limit at zero, the quick tests alone decide the cases in Hatastalanok, and the verdict matches. The bound uses less than a quarter of the chase's work on the K-twice tableau. The chain in NemDoltEl still reaches its budget once the quick tests are turned off.